The test collector helper always listens on 127.0.0.1, and its DSN hard-codes that address. So no test can check what happens when a DSN's host is an IPv6 literal such as ::1. We need a test showing that a send to such a host goes out and is answered instead of being held for ever. The helper must be able to run on the IPv6 loopback and hand out a correctly bracketed DSN.

Today `VigilCollector` takes a list of flags and passes them through to the collector tool. Its `dsn()` builds the URL with a fixed "@127.0.0.1:" and the chosen port. A test could pass "--host ::1" to the tool, but the DSN would still point at IPv4, so the helper cannot drive an IPv6 case. I want the constructor to pick the value that follows "--host" out of the flags it already gets, keep it in a `host_` member that defaults to 127.0.0.1, and build the DSN from it. That way the tool and the URL always agree, and no separate constructor argument can drift from the flag. The loop stops before the last element, so a trailing "--host" with no value is ignored and the default stays.

In a URL an IPv6 literal needs brackets. I bracket the host only when it contains a colon, so IPv4 addresses and names stay as they are. The new test should assert that the DSN contains "@[::1]:". It should also check that both reports reach the store with one completed answer and no error. The test should skip when the machine cannot bind the IPv6 loopback.